When a user types a file name for an export or save, the text can arrive with broken UTF-8, control characters or no extension, and today it is not reliably turned into a usable name. Clean typed names so that every broken byte sequence becomes a visible replacement character, control characters disappear, the right extension is added unless it is already there exactly, and the whole name fits in 255 bytes without splitting a character. Names that end up empty or blank must be refused. This matters because the name goes straight to the file system and back to the user.

The test file already covers the template side of file naming, such as `DocumentBaseName` stopping at the first ".indd". What it does not pin down is what happens to a name the user types. I want one entry point that takes the typed `PMString` and an extension, writes the result into an output `PMString`, and returns whether the name is usable. On refusal the output must be cleared rather than left holding whatever was in it before, so the test seeds it with "stale" and expects it to come back empty. The result should also never be marked translatable, because it is user data.

For broken UTF-8 I follow the Unicode "maximal subpart" practice. That means one U+FFFD per maximal ill-formed piece, not one for the whole run and not one per byte everywhere. So an overlong C0 AF gives two replacements, because C0 can never start a character. E0 80 AF gives three, because the second byte is outside what E0 allows. A surrogate ED BF BF gives three. F5 and anything above it gives four. A stray continuation byte gives one, and a four-byte sequence cut off at the end gives a single replacement. Well-formed characters of two, three and four bytes pass through unchanged, including an existing U+FFFD. Control characters are dropped: C0 including an embedded NUL, DEL, and C1 U+0080 to U+009F. U+00A0 stays, since it is not a control.

For the extension, I only skip adding it when the name already ends in exactly "." plus that extension. The comparison is case-sensitive, so "x.Pdf" becomes "x.Pdf.pdf", and "x.pdf" with "indd" becomes "x.pdf.indd". "x." keeps its dot and gains ".pdf". A name that is only the extension, like ".pdf", has nothing before it and is refused. So is whitespace, or controls alone once they are stripped.

Length is measured in bytes against 255, including the extension. I trim the stem at a character boundary, never mid-sequence. 251 ASCII bytes plus ".pdf" fits exactly, and 252 drops one byte. 250 bytes plus a two-byte é cannot fit, so the é goes whole, while 249 plus é fits. The test should assert the 255-byte bound for every case. Callers that build names by hand probably need a look so they go through this path.